In the Type A statistics text, a small nonzero variance prints as zero. A variance of 3,33e-10 shown with 9 decimals comes out as zero. The variance should instead show with the model's default number of significant digits, and use exponent form outside the usual thresholds. That way a nonzero spread is never reported as nothing.

Today the text writer formats the variance with dec(ds, ...). Here ds is the parameter's Decimals plus DefaultSignificantDigits, which fits the observations, not their squared spread. Squaring a small standard deviation pushes the significant digits past those decimals, so the text reads zero. The number formatting already has FormatSignificant, which takes a TDisplayFormat and falls back to ExponentForm outside the range. I'll add a small FormatVarianceSignificant that builds a TDisplayFormat with CurSignificantDigits set to settings.DefaultSignificantDigits and calls it. That is better than giving the call site more decimals, because one fixed count can't cover every magnitude. The text writer then wraps the mantissa and exponent into its own FormattedNumber.

Tests should pin down three cases. 3.33e-10 should give "0,333x10" with exponent "-9", which shows engineering steps of three. 0.0123456 should give "0,0123". With 5 digits, 2.5 should give "2,5000". Separately, GCC 12 at -O3 reports a false -Wrestrict on "literal + std::string&&" in ExponentForm, so I'll build the exponent string by appending instead.